The simulated scales can only answer bytes the driver sends. They cannot stop reading mid-batch, drop the link with a reset, or send on their own timing, as in a slow trickle. So the driver's handling of blocked sends, resets and endless slow replies goes untested against realistic scale misbehaviour.

The Peer interface today has only receive(), which answers incoming bytes, and wantsClose(), which asks for a graceful drop once the output has gone. Nothing lets a peer say the drop should be a reset, or that it has stopped reading its socket. Nothing lets it act on a clock either, so a fault like trickling a reply a byte at a time, or resetting some time after a status reply, cannot be expressed. I am adding virtual hooks with defaults: wantsReset() false, reads() true, dueAtMs() -1, and an empty tick(). Existing peers then keep their present behaviour without edits. I am keeping timing as a "due at" instant, where 0 means now. That lets the server fold it into its poll timeout, probably, instead of each peer running its own timer or thread.

Other code has to follow. The server needs to honour these hooks. It should stop draining the socket when reads() is false, close with a reset when asked, and call tick() at the due time. That part still needs a look. MessagePeer and BlockPeer override the hooks for their faults. Tests should pin down several things. Under the stop-read fault, the driver's send eventually blocks and the batch is not applied. A reset after status makes later sends fail. Peers that do not override the hooks still behave exactly as before.